With several race card windows open, each card's state leaks into the others. Three pieces of state are shared across every card: which odds table is on show, whether a ↓/↑ move is reloading a card, and whether a card is setting its index-tab radio button itself. When one card moves to another race or switches odds kind, another card can end up reading the wrong kind when it labels a selected cell, or can skip or rebuild its index table at the wrong moment. Each card should keep this state on its own, whatever the other cards do meanwhile.

Today Shutuba_shori picks the opening key when m_creating or the global gShuNavigating is set. Dsp_RaceHeader leaves the odds-tab controls alone during a move by checking that same global. The index tab's radio handlers consult the global gIdxRadioOn. Set_OddsTarget writes the global gOddsKind to "単複" before it loads the win and place tables. All of this sits in process-wide globals, so two cards share one value. Mov_Race_To on one card raises gShuNavigating for every card, and oddsKindClick on one card changes the kind that another card's stgOddsListSelectCell and Upd_OddsList read.

I plan to move the three into TfrMain members: m_oddsKind, m_navigating and m_idxRadioOn. I'll delete the globals and their extern declarations rather than keep them alongside, so nothing can quietly read a stale copy. The silent radio check appears in more than one place, here and in Upd_Shutuba_Chi, and as a false/set/true sequence it is easy to get wrong, so I'll wrap it in one method, Set_IdxRadio. In Mov_Race_To I'll raise m_navigating with a QScopedValueRollback around Upd_Shutuba, so the flag drops however the reload ends. That lets MoveLock's destructor stop clearing it.

One edge case is the reset to 単複 in Set_OddsTarget. That reset happens on every reload of a card that does not show a special registration, but the kind's button is left as it was, so a reload can leave 馬連 checked over win and place tables. I'll check rdbTanfuku there too. Tests need to change as well. The index-tab test should call Set_IdxRadio, confirm that rdbAllCrs is checked and that the average is unchanged. The navigation test should drive a real ↑ move through btnBkwClick instead of setting the global by hand. Read-only accessors for the odds kind and the moving flag would help tests and callers.